The list box's programmatic horizontal extent does not hold reliably: the sideways scroll range can drift back to whatever the lines' own widths give. The list should always scroll exactly as far as the extent set by the program, as a classic list box does.

Today setHorizontalExtent stores the value and calls updateGeometries. That override lets QListWidget compute its geometry, then forces the horizontal scroll bar's range to the extent minus the viewport width and its page step to the viewport width. The trouble is that the list view's own layout owns that scroll bar. It probably recomputes the range from the items' widths on other paths too, such as item changes, relayouts or scrolling. So the forced range is a fight that I can lose, and the bar can show the wrong width or vanish. Rather than patching each path, I want the layout itself to produce the right width. QListView lays lines out in cells of the grid size. A grid as wide as the extent makes the scrollable width exactly the extent, whatever the text widths are. That lets me drop the updateGeometries override, and the header comment needs updating to match.

A grid size also fixes the row height, so I take it from sizeHintForRow(0) when there are items, with a minimum of 1. On an empty list I fall back to the font height plus 2. That guess may differ from the real row height once items arrive, which still needs a look. An extent of zero resets the grid to an empty QSize, so the list returns to its normal layout. A test should set an extent wider than the viewport and check that the scroll bar's maximum is the extent minus the viewport width. It should also check that this still holds after items are added and after a resize, and that row spacing looks the same as without a grid.